A filter such as `col > (SELECT AVG(x) FROM t)` gets no index range and is not pushed down to the data module. Comparisons with a subquery are simply skipped, so the table is scanned and every row comes back to the driver to be filtered, even when the subquery is uncorrelated and returns a single value. That value could be known before the table is first read, as a parameter's value is. I want such comparisons to narrow the table's index range and to be pushed as a filter just as a parameter comparison would be. Text and binary columns can stay excluded.

Today the range code's Compare looks only for a plain expression on the right. If rcPlnChild(right, RC_N_Expression) finds none, as with an ExprOrSubQuery holding a SubQuery, it returns and yields no bound. The pushdown converter's ComparePredicate returns -1 outright for a subquery on the right. The filters above the table already compile an uncorrelated single-row subquery and keep its value once per execution, through the executor's reader of kept values. That kept value is what lets the subquery take a parameter's place. The difference from a parameter is timing: the value is known when the table is first read, not at the open.

In the range header I add a subquery field to rcRngBound, pointing at the PlanNode that holds the value. I also declare three helpers. rcRngValueSubquery decides eligibility. It needs an ExprOrSubQuery with a SubQuery on the right and a bare column of this table that is not character or binary. It then finds the planned subquery in stmt->subqueries whose cond is this predicate and accepts it only if keptValue is set. It gives nothing when stmt->subKeyReader is null. rcRngUseValueSubquery notes on the table node, once, that its reads use the value. rcRngValueSlot gives the slot that reads the kept value.

I reuse what the filters already planned rather than planning the subquery again. Planning it a second time would run it twice and could disagree with the filter's own reading. Compare now checks for a bad operator first, then the subquery case, and it still applies RangeUsable. The pushdown side treats the subquery as an untyped parameter leaf. Its pushed parameter carries the subquery and a slot, and the filter is bound late, at the first read rather than at the open. Tests should cover these cases:
- an AVG subquery on an indexed numeric column gives a range and a pushed filter;
- a text column, or a correlated subquery, gives neither;
- NOT negates the operator;
- re-executing with different data rereads the value.